The title screen tests do not check what the title frame actually looks like. One test uses a front picture with a sparse pattern and checks only a single angle, where every sample lands on one texel. Another sets the internal step and drift values by hand to show the unsigned seam. Neither test shows that a whole frame matches the drawing rules at angles where the texture is rotated and scaled in different directions. The tests should pin down complete title frames, the phase advance and tap handling. They should also move onto the shared game test base.

Today the title tests sit on a screen fixture of their own. The first-frame test fills every third pixel of `front_` with its index and sets `TitleAngle`, `TitlePhaseU` and `TitlePhaseV` to zero. At angle zero the zoom is zero, so every key-coloured pixel samples the same texel, 240 * 16 + 16. The test also checks one panel pixel against 0x1234. The seam test writes `TitleUx`, `TitleVx`, `TitleDriftP` and the other fields directly and calls `DrawTitleUpperArea`. So the only frame ever checked is a degenerate one. Rotation, scaling, drift, the single-precision zoom and the unsigned tiling are checked only piecewise, or through internals.

The shared `GameTest` base is gaining the title pictures (`front_`, `titlePanel_`), `Frame()`, `LastSound()` and a `Pixels` alias. I want the title tests to use it through a plain `Title` alias, the same way the board tests do. Then the separate screen fixture include and the board-select include are no longer needed here. What I need is `<cmath>` for an independent model of the frame. The fixture fills the backdrop with its own index, so any wrong sample shows up as a wrong value.

Rather than poke internals, I write the rules out in the test and compare whole frames. The zoom is sin(a) * 2 rounded through `float`. ux and uy are cos and sin times zoom times 256, truncated to int32 and read as uint32. vx is the negative of uy and vy equals ux. The drifts p and s come from sin(phaseU) * 100 + 50 and cos(phaseV) * 70 + 35. The origin is u0 = 65536 - p(vx + ux), and likewise for v0. Pixel (x, y) samples u = u0 + (y + 1)vx + x·ux, and the same for v, with both read unsigned, shifted by 8 and taken mod 240. Only pixels of `front_` equal to `KeyColour` take the backdrop. The rest keep the front picture. The title panel follows the 240 × 240 area. Because the arithmetic is unsigned throughout, the seam the old test pinned by hand appears naturally whenever u or v goes negative. So I drop that separate test instead of keeping a second route through internals.

The angles matter. I pick 120, 30, 250, 300 and 0, paired with different phases, so the texture turns in every quadrant and the drift takes varied signs. At 120 the single-precision zoom really changes the result: uy comes out as 383 rather than 384, and I assert that inside the loop so the case cannot quietly lose its point. The front picture is mostly key colour, with every seventh pixel (i % 7 == 3) kept as its index, so both branches are exercised on each row. After `TitleScreen()` I also check the advance: angle +2, phaseU +2, phaseV +3, each mod 360.

Tap handling becomes its own test. The fixture's `Tap` now only queues a touch, so I call `TitleScreen()` after each tap. A tap at row 240 must be consumed (`TapConsumed` becomes 1), leave the state on `ScreenTitle` and make no sound. A tap at row 241 must move to `ScreenBoardSelect`, save board size 4 and return screen 2, and play "new".

The small angle-worked `TitleFrameValues` test stays as it is. If the renderer disagrees with the model, the frame comparison will fail at the reported angle.